Converting wrappers into their C structures cannot report failure today. When a string copy or an encodeable extension-object body runs out of memory, the caller never learns of it and can send half-filled data. Each conversion should report failure, leave nothing half-filled behind, and pass the failure up.

Right now copyTo on the extension-object private part returns void. So do the toC hooks in the plain, string and wrapper traits, and so does the copyTo slot in the body-type ops table. The result of ZibKx_String_CopyFromCString is thrown away. When ZibKx_EncodeableObject_CreateExtension fails, the code just breaks out of the switch. I'm turning these into bool results. A BadOutOfMemory status, or a failing nested copyTo, should make the caller clear the target and return false.

The generic wrapper traits call s->copyTo(c) on many element types. Probably not all of them will return bool yet. Rather than converting every wrapper at once, I'm adding a small helper to this header. It runs the call, counts a void result as success, and converts a bool result otherwise, using if constexpr on the call's return type. That needs the type_traits include. Other callers of toC and copyTo still need a look so they propagate the result. A test should make a string copy fail, and also an encodeable body creation fail with out-of-memory. It should then check two things: the conversion returns false and the target is cleared.